The records we decode from a pack's live-value and alarm answers assume our own packs' layout. Packs from other makers speak a related protocol but send different things. They send more temperatures, each with a stated role. They send state of charge and health as per-mille or exact percent, along with counters, energy totals and port voltage. Their status bytes mean something else than ours. Today none of that has anywhere to go, so it is lost or would be misread as our fields. The records need to say which family answered and keep the other families' extra values faithfully. Callers also need one way to get state of charge and health whoever sent them.

Right now RAnalogData holds our packs' fields only: pack number, total voltage, cell and temperature arrays, whole-number soc and soh, humidity, and the PC time. It also has fieldsSent, which says how many AnalogFields the answer carried. RAlarmData holds the limit states, the short-circuit word and sixteen status bytes. Neither record says whose layout produced it. The protocol object is gaining family detection and pinning. Reads of another family's pack are decoded by that family's decoders. Those decoders need a place to put what they read, and the display and logging code needs to know which family a record came from.

I don't want to make a separate record type per family. That would split every consumer of RAnalogData. Instead I add `PackFamily family` to both records, defaulting to Ours, plus an `extra` struct that stays empty for our packs. RFamilyAnalog carries a temperature count with up to kMaxFamilyTemperatures (16) values and a TemperatureRole for each, because other families list sensors in their own order. The shared fields still receive what fits: the first four cell sensors, ambient and MOSFET. That way existing views keep working. After that come cellCount, the user-defined count P as sent, and optional soc and soh. These are exact Decimals in percent, converted from per-mille or percent, so that a value like 87.5% is not truncated. The remaining optional values are design capacity, port voltage, charged and discharged Ah and kWh, charging and discharging hours, charge and discharge counts, and highest and lowest cell temperature. They are optional because families differ in which of them they send. An absent value must read as not sent, not as zero.

On the alarm side I keep the foreign status bytes out of RAlarmData::status on purpose. Their bits mean other things, and anything naming our status bits would mislabel them. They go into RFamilyAlarm::status with a count, up to kMaxFamilyStatusBytes (24), and are named elsewhere by FamilyStatusNames. Some families report charge and discharge current states separately. The charge state stays in currentState and the discharge state goes into an optional field. Per-cell fault bits are an optional 16-bit word where bit k is cell k+1. There are also per-temperature states for the family's full temperature list.

Which soc to believe now depends on the family, and I don't want every caller branching on it. So I add StateOfCharge and StateOfHealth, returning optional<Decimal>. For another family they return extra.soc or extra.soh as sent. For ours they return nothing when sent(AnalogField::Soc) or sent(AnalogField::Soh) is false, and otherwise the whole percent from the byte field. Then the foreign record's plain soc and soh bytes can stay unsent without confusing anyone. Display code should move to these helpers. I'll need to check which views read record.soc directly.

Edge cases: the defaulted equality must cover the new members, and it does because both extra structs default operator==. A default-constructed record is family Ours with an empty extra, so existing callers and InitAnalogData behave as before. A temperature count above 16 or a status count above 24 has to be clipped or rejected by the decoders; the struct itself cannot enforce it. Text ids for the refusal message and the "Family" caption are added alongside.

Tests should cover the following. StateOfCharge returns nullopt for our record with fieldsSent below Soc and the whole percent when sent. For a foreign record it returns the exact Decimal even when the plain soc byte is zero, and nullopt when extra.soc is empty. Two records differing only in an extra field compare unequal. A fresh record reports family Ours with empty extras.